The player has no equaliser: whatever the user sets, every stream plays flat. Users want band gains that take effect on the very next audio buffer. The spectrum display should show the equalised sound, and gapless joins between queued tracks should not click when an equaliser is active.

Today Stream::MixInto copies frames from the ring into scratch under mutex_, counts them into played_frames_, and appends them to the spectrum history. It then scales them by the volume into out. Nothing shapes the sound. The output holds its own lock around every mix, so the simplest hand-over is this: the output keeps the designed settings under its mutex_ and passes them into MixInto by reference. No second lock is needed, and the audio thread never waits on filter design. Each stream needs its own filter memory, which lives in a field only the audio thread touches. I run the filter on scratch before AppendHistory so the spectrum matches what is heard. The cost is small, and it is audio-thread work under the stream lock anyway.

For gapless joins, StartAfter already carries the volume ramp across. It should also copy the predecessor's filter state, so the filters carry on across the join instead of restarting cold. Settings changes carry a generation number, which probably lets the filter notice a new design. Tests should check that a flat or unset equaliser leaves the samples unchanged and that a boosted band changes the captured output. They should also check that a queued join stays continuous.